The diagnostic text that the DICOM and DirectX-style (.x) loaders produce goes straight to standard output through printf. The zip loader does the same. These messages should go through the project's shared terminal output path like the rest of the program's messages, so they appear where users expect and are handled consistently.

Right now load_dcm prints the group and element it reads at offset 132 with raw printf. It then calls bluescreen. load_x prints the version built from two digit pairs, and when the header says "bin " it also prints "binary", plus "32bit" when it finds "0032". All of this bypasses whatever the terminal layer does with output. I am routing these messages through say from core/terminal.h and keeping the format strings and arguments exactly as they are. That way only the destination changes, not the text. I am making the same swap across the zip loader's error messages so the loaders stay consistent.

The file needs the core/terminal.h include. I am assuming say accepts printf-style varargs, since the format strings include %d and %02d. That signature still needs a look. A test should check that the same text, such as "version 01.02", reaches the terminal sink, and that the load_dcm and load_x return paths are unchanged.